This header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the `Applied` counters are padded to line up instead of using a single space. Bring it in line with the formatter so style checks pass and later edits don't show formatting noise.

The header includes "recordnames.h" ahead of "caldavrowrepository.h", so the quoted project includes are out of alphabetical order. In the `Applied` struct of `CalDavItemStore`, the comments after `parsed`, `written` and `failed` are padded with extra spaces so they line up in a column. Neither choice affects behaviour. Both are what a formatter run would flag, and they produce churn whenever someone re-runs it on this file.

I only want to reorder the includes and collapse the padding to a single space before each `//`. Keeping the alignment by hand would fight the tool, so I'll let the formatter's defaults decide. The reorder is a real reorder, though, and "caldavrowrepository.h" still needs a check that it doesn't depend on anything only "recordnames.h" pulls in first. Other headers probably need the same treatment. A build plus a format-check run is the test; no behaviour changes, so no new unit test is needed.